The main window keeps the encoding settings only in its widgets and in a few of its own fields: the language flag, the output extension, the pad colour and the saved bitrate. The rules that link settings also run inside widget handlers. These include the same-quality switch, the volume slider, the video type, presets, and loading or saving option files. None of it can be used or tested without building the window, and tests have to poke its public fields. I want the settings, the shared values, the language and these rules to live outside the window, and the window only to show that state and pass the user's edits to it.

Today `settings()` builds a `Settings` record by walking `kSettingsControls` and reading each widget, and `applySettings` writes a record back into the widgets. The other state sits on `TForm1` as loose fields. `French` is public, `m_shared` holds `OutputExt` and `PadColorHex`, and there are also `SavedBitrate` and `m_pickerColour`. The rules live in slots such as `CheckBoxSQClick`, `TrackBar1Change`, `ComboBoxVTChange`, `PresetChange` and `ImageOpenClick`, and they read and write widgets directly. The option-file loader is the worst case. It finds controls by name, sets lists through `SetListText`, calls `Francais1Click` for the language key, and shows a message for a bad colour, all inside the window.

I'll move the record and those rules into a settings model owned by the window. It changes fields through setters that ignore no-op writes and emits a per-control change signal. It also handles the cross-field rules itself: moving `TrackBar1` writes `EditVolume`, ticking `CheckBoxSQ` runs `SameQualityChanged`, and choosing a video type sets the output extension and the metadata enable. The window then needs two pieces. `bindSetting` connects each widget's change signal to the matching model setter, and `showControl` writes the model's value back into a widget. The constructor connects the model's change signal to `showControl` and pushes every control once, so the widgets start out showing the model. I'll keep the slot wrappers thin. `ComboBoxVTChange`, `PresetChange`, `NxColorPicker1Change`, `Francais1Click` and `English1Click` each just call the model. The file messages and preset includes move with the logic.

The obvious alternative is to keep reading widgets and just move the helper functions out. But that still leaves no single owner of the state, and the tests would still need the window. Making the model the source of truth means `settings()` can return a const reference and `sharedValues()` can become read-only.

Feedback loops are the main hazard. A widget change reaches the model, the model emits a change, and `showControl` writes the widget again. So `showControl` compares text before calling `setText` or `SetListText`, and the model's setters return early on equal values. For lists I pass a copy of the model's string to `SetListText`. Writing the combo fires `textChanged`, which passes through the model, and a reference into `m_settings` could change while it is still in use. `ComboBoxATChange` keeps reading the combo's own text, because a typed change probably reaches the model only after `textEdited` has run. The language no longer guards against a no-op in the window. The model decides, `languageChanged` drives `applyLanguage`, and I pass `!french` as the old language so `LanguageSwitchPlan` always yields steps. `setSettings` must keep the table order, with the bar before `EditVolume`, so the volume text from the record wins.

Other places also need updating. I have to check where `bindSetting` gets called during control creation. The model's default `Settings` has to match the values the widgets are built with, or the initial `showControl` pass will overwrite them. I also need to confirm that the model's loader keeps the old behaviour on two points: a file never switches back to English, and a bad colour stops loading after the keys before it. The header loses `French`, `CheckBoxSQClick` and `TrackBar1Change`, and gains `model()` and a private `french()`.

For tests, the option-file round trip should set the pad colour and the output extension through the model, not through the shared values. After reloading it should still compare `PadColorHex` to 12AB05 and check that the swatch shows that colour. A test should also cover the link between slider and volume text, and the rule that setting a list from the model does not fire the user-only preset and type rules.